The thwonk tool can only drive the VST3 deliverable, but the build also produces a VST2 library, and right now there is no way to render, list programs or parameters, export a curve, read the editor images or open the editor against it. I want `--plugin-format vst2` to select that deliverable, with `--plugin` optional and defaulting to this build's file for the chosen format. VST2 render also needs `--bank` and `--save-bank` for bank chunks. An `info` command should print what the plug-in reports to a host. This lets both formats be checked side by side from one tool.

Every command in the tool starts the same way. It calls the local OpenPlugin (the editor calls harness::PluginBundle::Open directly) with a path, gets a harness::PluginBundle, and takes its HostedInstance. That type is the VST3 host, so the whole tool is tied to VST3 at that one point. ListParameters goes furthest into VST3 detail. It walks GetParameterCount, skips entries that HostedInstance::IsFormatParameter flags as bypass or program change, looks up the group by unit id through UnitName, and formats values through ValueText keyed by the VST3 parameter id. None of that has a VST2 meaning.

Branching on format inside each command would duplicate work across six commands and the editor. The better route is to code the tool against a format-neutral harness::PluginHost. HostedInstance already becomes a final subclass of it and gains index-based ParameterName, ParameterLabel, ParameterGroup, ParameterDefault and ParameterText. A shared opener, probably in a PluginOpener header, takes a format and a path and returns an object with Host(), plus the raw vst2 module or VST3 bundle for the few places that need format-specific access. With that in place, the tool's local OpenPlugin and the InstanceQueries helpers UnitName and the id-keyed ValueText can go. ProgramName, FindProgram, FindParameter and ValueText then take a PluginHost, and ValueText takes an index.

The parameter table then loops over PluginParameterCount. Because the plug-in's own parameters are listed first, this should keep VST3 output identical. ParameterDefault can report that no default exists, and in that case the table shows "-". The format option is a CLI11 CheckedTransformer over "vst3" and "vst2" with a shown default of "vst3". `--plugin` loses its captured default: empty now means this build's deliverable of the chosen format. The "build the instrument first" hint probably belongs in the shared opener now, and I still need to check that it is there.

Render has the most edge cases. `--bank` and `--save-bank` only make sense for VST2, since a VST3 host stores no bank. Render should refuse them before opening anything, so a VST3 run fails fast with a clear message. The bank is restored after the program file and before the state, and `--state` help text has to say that for VST2 it is a program chunk. On save, the bank goes after the state and before the program file. `--bank` joins the options a workload excludes. CheckProgramFilePath applies only outside VST2, because the VST2 deliverable reads and writes FXP program files. I think the path rules there are about the text format, so they would wrongly refuse FXP names.

The new `info` command prints the effect record for VST2. That record covers the magic as four characters and the unique id both as four characters and as hex, the version, counts, inputs and outputs, and flags with readable names for editor, replacing, program chunks, instrument and double replacing. For VST3 it prints the factory vendor, url and email, and the class id as hex. It also prints category, name, cardinality, class flags, sub-categories, version and SDK version. Elsewhere, RunEditor takes the format, and the editor's Player takes a PluginHost.

Tests should pin down several things. The VST3 `params` and `programs` output must stay unchanged, including groups taken from units. A VST3 render given `--bank` must give the refusal message and no WAV. A VST2 render must round-trip a bank and a state, and accept an FXP program path. An unknown `--plugin-format` must be rejected. `--bank` combined with a workload must be rejected. `info` for each format must print the expected fields, with the unique id's characters and hex agreeing.